The AVX2 path in TColumnCounts::FieldRows sums the window rows with a runtime loop. Its depth is passed in as an ordinary argument even though it is always the fixed kFieldDepth. This is a hot inner routine, and the row count should be fixed at compile time so the summation fully unrolls into straight-line loads and adds, with no loop counter. Results must stay bit-for-bit identical to today's, in both the AVX2 path and the fallback path.

Today FieldRowsWide takes `from`, `depth` and `least`. It loops k from 0 to depth, adding 32 unaligned bytes at `from + k` into an 8-bit accumulator with `_mm256_add_epi8`. It then compares the sum against `least - 1` with a signed greater-than and returns the movemask. The only caller passes kFieldDepth, which the static_assert pins to 12, and 7 * kFieldDepth as the threshold. So the loop count is always a constant, but the compiler may not unroll it across the target("avx2") function boundary, where the routine may not be inlined. I want the depth to be part of the type. I'll make FieldRowsWide a template over `std::size_t... K`, take a `std::index_sequence<K...>` tag, and expand the adds with a comma fold. The caller passes `std::make_index_sequence<kFieldDepth>()`. This is better than a plain `int Depth` template parameter with a loop, because the fold guarantees one load and add per row with no counter. The arithmetic and the final compare stay unchanged. The comment should now refer to sizeof...(K) instead of Depth. This needs `<utility>` included, which is probably already pulled in but is worth a check. A test should compare FieldRows against the SSE2 and scalar paths on random columns, including columns at the threshold, to confirm the masks match exactly.